In our test helpers, the struct a test fills in to describe a ring for the test writer is called RingSpec, and tests name their variable `spec`. The name suggests a specification the ring is guaranteed to follow. It is not: when a ring already exists, the writer mostly takes its size and file count from the management record. The struct and every use of it should be renamed to RingShape, the name tests will now write, so it reads as the shape being asked for. Nothing about how rings are created, read or written should change.

Today RingWriter takes a RingSpec in its constructor and keeps a copy in spec_. It reads prefix, appName, fileSize, fileNum and option from it. The prefix locates the management file through RingMngPath and each trace file through RingTracePath. The option seeds mode_ together with VESK2_MODE_UNUSED_BITS. fileSize and fileNum seed fileSize_, fileNum_ and mapSize_, and ProcessLine prints the padded app name, the pid, the size, the count and the option.

The reason for the rename is in Open. When the management record is valid, mode_ is masked with the stored mode. fileSize_ and fileNum_ come from the record, and the struct's values win only when VESK2_MODE_KEEP_LARGER is set and they are larger. The current file also comes from the record. So what a test passes in is a request, not a description of the ring it gets. "Spec" hides that, and a reader of a test can assume the ring has exactly the size given. "Shape" reads more like what was asked for, and it is short enough to replace `spec` at every use while making lines only one character longer per use.

I considered keeping RingSpec as an alias next to the new name, which would make this smaller. But the struct only lives in the tw::test helpers and every caller is a test I can update, so an alias would only leave two names for one thing. A plain rename of the type, the constructor parameter and the member spec_ is cleaner. The fields keep their names, since prefix, fileSize, fileNum, appName and option already say what they hold.

This must be a pure rename. Every read of spec_ becomes a read of shape_ with the same field, and the expressions around it stay as they are. That covers the KEEP_LARGER comparisons, the NO_PROC_LINE check that decides between the full header and only the system and column lines, and the snprintf format in ProcessLine. PrepareFile, MapCurrent and the MakeDirs call in Open still build paths from the same prefix. mngPath_, mode_, fileSize_, fileNum_ and mapSize_ are initialised exactly as before.

Beyond this file, the header has to change the struct name, the explicit constructor and the member declaration. The tests that build a ring need their local variable renamed as well: the follow tests, the ReaderOverrun parameterised test, the reader tests that open the ring after a writer, and the follow-program dump and live tests. StartWriters is called with the struct, so its declaration and definition probably take a RingSpec today and need the new name. I still need to check that helper, and search for any other RingSpec or `spec.` use in the test tree, so nothing is left on the old name.

No new test is needed, because behaviour does not move. The existing suites are what pin it: whole records arriving in order across wraps, a lapped follower reporting and restarting its file, the header and records read back, and dump output matching the ring's data oldest first. They should compile against the new name and pass unchanged. If any expectation has to be edited beyond the rename, that means I changed behaviour by accident.